Cancelling the read of a large channel file in the windowed (non-batch) mode is slow to take effect. Apart from the block-gathering loop, which already checks every 1024 blocks, long stretches ignore the cancel. These are the keyword scan, the stretch just before the prepared blocks are processed, and the actor material grouping, which can handle a million actors. A cancel should end the read promptly wherever the time goes.

Today ChannelReader checks host_.CancelRequested() in only one place: the block-gathering loop, every 1024 blocks, and only when batch_ is off. The ObjectKeywords scan in the constructor, the step that builds BlocksAhead after gathering, and AddActorMaterialGroups at the end of Read all run without a check. AddActorMaterialGroups is the worst of these, because its header matching sweeps every actor and every keyword line start. I'm giving the reader a private Poll() that throws Cancelled when not in batch mode and the host asks to cancel. I pass it as a callback to the keywords scan and to AddActorMaterialGroups. I also call it directly before timing starts and after the gathering loop. A std::function callback keeps the grouping code free of any knowledge of the host or of Cancelled, and its default empty value leaves the one-argument overload and other callers unchanged. The constructor captures `this` before the object is fully built. That works only if host_ and batch_ are initialised before keywords_, so the member order needs a check. ObjectKeywords also has to accept and call the callback.

The grouping side throttles through PollEvery, which calls poll when i % 4096 == 4095, so the check costs little. Tests should cover three things: a cancel raised during AddActorMaterialGroups ends the read with Cancelled, batch mode never cancels, and grouping results stay the same when no cancel comes.